The command-line tool cannot handle security deposits. Landlords take deposits from tenants, and there is no command for recording, looking at or managing them. Every other area of the books has its own command group: tenants, bills, payments, expenses and so on. Deposits should get the same treatment as a `secdep` command. It should show up next to the other commands and in help, so that deposit money can be tracked from the CLI alongside everything else.

The shared command header declares one factory per command group, each returning a std::vector<Command> and each commented with the verbs it provides. BooksCommands, TenantCommands, PaymentCommands, ExpenseCommands and the rest each live in their own file under commands/. The registry in Commands() loops over an initializer list of these factories and moves every Command into one static vector. Nothing today answers to `secdep`, so the dispatcher has no way to reach deposit handling.

I'll follow the existing pattern. I'll declare a SecurityDepositCommands() factory with a `// secdep` comment and place it just before HelpCommands in the header. I'll also add it to the registry list just before HelpCommands. I could fold the deposit verbs into PaymentCommands, since deposits are money coming in. But that group already carries pay, payment and waiver, and the header comment says groups are one file each. A separate group keeps deposits isolated and matches how expense and category got their own. The longer name pushes the comment column out, so I'll realign the whole declaration block, and the registry list reflows too. That is formatting only.

The group also needs its own implementation file under commands/ and probably a build-system entry; both still need a look. The registry is the only path to discovery, so it is worth checking that no existing command already uses the `secdep` name. A test should check that `secdep` resolves through Commands() and appears in help output. It should also run one round trip: record a deposit for a tenant, then read it back.